There is no way to play against the computer, and asking for the demo fails outright ("no demo recording in …") when the data folder has no recording. I want the computer to be able to take fighter 1, fighter 2 or both through --cpu, at a chosen --level, with a --seed for repeatable play. I also want --rounds for best-of-N matches. Without a recording, or with --cpu both, --demo should become an attract mode in which the computer fights itself until any key is pressed. Recordings of such matches must replay exactly, and old recordings must still load.

Today KeyRouting handles only three things that can sit between the keyboard device and the game: replay, recording and the demo. Set resolves the demo to DEMO.KEYS in the data folder, and if that file is missing it returns an error. Only when replaying or recording does it install shell.keyWrapper. That wrapper picks the demo (a ReplayWithEscape over replay and keyboard), the plain replay, or the keyboard, and then puts the recorder in front when recording. Nothing in this chain can stand in for a player, and nothing decides how a match is shaped. The match rules are never touched here.

I want the computer to be one more KeyInput layer in the same chain. It presses its fighter's keys as shell.fighterKeys names them, and it reads game.state and game.progress to decide what to press. For that, Set needs the Game, so main passes it in. Because the computer sits before the recorder, a recording captures its presses like any other keys. That settles how replays work. When a recording names its match, ApplyRecordedRules copies the rounds, computer sides and attract flag into the rules, and it resets computerSettings to its defaults before setting its level and seed, which probably leaves both plays flags false. So the computer does not run a second time on top of keys that already hold its presses. Running the computer again from the stored seed is the other choice, but it would press every key twice.

The demo no longer fails when the file is missing. Attract mode applies when both --cpu sides are asked for, or when DEMO.KEYS is not a regular file. In that mode both fighters are the computer and the keyboard goes through AnyKeyEndsAttract, so any key reads as Escape and the run ends. With --headless, attract sets singleMatch so that a headless run ends after one match. The wrapper is now needed when replaying, recording, the computer playing, or attract. When none of these holds, Set still returns early without wrapping.

SetRules derives the match from the options. Rounds apply when any computer plays or when more than one round is asked for. The count is the given one, or else 3 with the computer and 1 without. The seed is the given one, or else 1 under --headless so headless runs are deterministic, and otherwise the clock, which is why ctime is included. The order matters: SetRules runs first, then any recorded rules override it, and only then is `playing` computed and the recorder created. The recorder writes a match line, built by Recorded, only when rules.rounded is set. A classic match therefore keeps writing the old format.

Beyond this file, KeyRecorder::Create takes an optional RecordedMatch and writes it after the header. KeyReplay::Load accepts a match line only as line 2 and exposes hasMatch and match. AnyKeyEndsAttract checks codes 0 to 255 and stops at the first one that is down. The option parser needs --cpu, --level (N or N,M, each 1 to 3), --seed and --rounds, along with their usage text. MatchRules needs the new fields.

Tests should cover a round trip of a recording that carries rounds, computer sides, level and a large seed, with the first key snapshot still belonging to the first Poll. A file without the match line must load with hasMatch false. A truncated match line, or one on line 3, must be refused with the line named. AnyKeyEndsAttract must report Escape only after some key is down, and never report the key itself.